The annealing sampler's tuning knobs are scattered through the code as bare literals. These include the warm-up start temperature and cooling rate, the refinement cooling rate, heat share and step share, the seed offsets and strides, the start spread and the elite separation distance. The scorer's hit tolerance is another. The refinement cooling rate appears in two places that must agree, and the comments restate the numbers, so a retune can easily go half-done. I want each of these values named once in a shared place. Results for a given seed must stay exactly the same.

Right now the sampler hard-codes its schedule. `warm_up_group` seeds each chain with `seed_ + 1000u * (c0 + c)` and draws its start from a normal with spread 0.5. It starts at T = 2.0 and multiplies by 0.995 each iteration. `deep_phase` hands the elite a heat of `0.5 * gb.r_heat`. It precomputes each entry's `T_start` by stepping T through `n_deep_` multiplications by 0.9997. `refine_group` seeds with `seed_ + 7777u + 13u * ei`, uses `0.3 * step_size_`, and cools by 0.9997 again. `select_elite` treats chains within 0.1 of an elite entry as duplicates. Elsewhere the scorer's `tolerance_from_scale` uses 0.4 both as the mad multiplier and as the fallback.

The real hazard is the duplicated 0.9997. The precomputed `T_start` values and the per-step cooling in `refine_group` describe the same schedule. If someone retunes one and not the other, the refinement starts from temperatures that do not match the schedule it actually runs, and nothing fails loudly. The comments also spell out 2, 0.995, 0.9997 and 0.1, so they drift as soon as a value moves. The seed formulas are the other sensitive part. The offsets and strides decide which streams each chain gets, and they are easy to misread as arbitrary.

I'll put every one of these in a shared header, `sampler_constants.hpp`, and include it both here and in the scoring header. A class-local constexpr would not reach `tolerance_from_scale`, which lives in a different file. Splitting the constants between two places would just recreate the scattering. The names say what each value is for. `kWarmUpStartTemperature`, `kWarmUpCooling`, `kStartSpread` and `kWarmUpSeedStride` cover the warm-up. `kRefineHeatShare`, `kRefineCooling`, `kRefineStepShare`, `kRefineSeedOffset` and `kRefineSeedStride` cover the refinement. `kEliteSeparation` and `kHitTolerance` cover the rest. Both uses of the refinement cooling will reference `kRefineCooling`, so they cannot diverge. The comments will name the constants and no longer quote numbers.

The edge cases are about keeping bit-exact behaviour. Each constant has to hold exactly the literal it replaces. The seed arithmetic has to keep its unsigned 64-bit wraparound. At present `1000u`, `7777u` and `13u` are unsigned ints that get promoted when combined with a `std::uint64_t`. If the stride and offset constants are declared as `std::uint64_t`, the sums and products come out the same. I'll pull the seeds into named locals, `chain_seed` and `entry_seed`, for readability. For `ei` I'll switch to a `std::uint64_t{ei}` brace conversion, which would refuse to compile rather than silently narrow. The floating constants must be `double`, so that `kRefineHeatShare * gb.r_heat`, `kRefineStepShare * step_size_` and the cooling products round exactly as the literals did. The `<= kEliteSeparation` comparison keeps its inclusive bound.

Other places probably still need a look. Any test or document that quotes these numbers should point at the constants. The new header has to define each value in a way that is fine to include from more than one header, probably `inline constexpr`. I should also check nothing else in the project repeats 0.4 or 0.9997 for the same meaning, since a leftover literal would reintroduce the drift.

A test should pin down that nothing moved. A fixed-seed fit should return the same beta and energy as before, ideally compared exactly. That covers the seed formulas, the start spread, both cooling schedules and the elite selection together. A small direct test of `tolerance_from_scale` should check `kHitTolerance * m` for positive m and the bare constant for zero and negative m. Static asserts that both cooling factors lie strictly between 0 and 1 would cheaply guard future retunes.